Every command-line tool has to write a small function whose only job is to fprintf a fixed usage string. The tool then points its usage record at that function. This is boilerplate for what is just a constant. Tools with a fixed usage should be able to give the text directly. Printing it for --help, and printing it in error messages, should behave as before.

Right now demo-sync-probe, like the other tools, defines printUsage(FILE*) around one std::fprintf of a literal string. It stores that function pointer in ProgramUsage next to the name "demo-sync-probe". The function does no work beyond printing the literal, so I'll put the string into ProgramUsage itself.

I'm not dropping the function pointer altogether. Some programs probably build their usage text based on the build configuration, so ProgramUsage keeps print as a fallback beside the new text field. A shared printUsage(program, out) chooses between them. Here the initializer becomes the name and the literal, split across adjacent string pieces. The trailing newline stays, so the output should match what --help prints today, byte for byte. Callers that still use program.print directly need checking. Tests should confirm that --help prints the text exactly as before, and that a record with only print set still works.